The CSV user export turns each stored transponder identifier into hex text, but that conversion lives privately inside the export file, so nothing else can use it or test it directly. It should be reachable on its own, with the same behaviour: empty stays empty, a readable identifier becomes hex, and one that does not read is written exactly as stored so nothing is lost.

Right now exportUsers calls a free function hexForm in an anonymous namespace for iddIso14443 and iddClass1Gen2. It returns an empty string for an empty input, otherwise builds a TransponderIdd with fromStored and returns toHex, falling back to the stored text when the result is empty. The only way to check that behaviour is to run a whole export against a database and parse the CSV back. In the same spirit, the import's field parsing and the query-level edit and widen steps are being pulled out into callable pieces. So I want this conversion as a static member of MyExportUsers, next to standardHeader and csvField, not as a separate utility somewhere else, because it belongs to the export's file format.

I move the body unchanged and name it identifierText. Both call sites switch to it, so the columns come out the same as before. The class declaration in the header needs the new static declared, and it must be accessible to tests; I need to check how csvField is declared there and follow that. A test should pin three cases: empty in, empty out; a stored value that does not read, returned byte for byte; and a readable stored value, returned as its hex form. It would probably also help to check that this hex reads back through the import to the same stored value.